The erase sweep test runs every flow's phase-and-event combinations through one data-driven test function, pageAndPhoneAgree. That single function carries all rows for EraseAll, DeletedFiles, PrivateData and Fragments. It comes close to QtTest's limit for one function, and the flows cannot run in parallel. The sweep should be split so that each flow is its own test that CTest can run and report on separately. The rows and checks must stay the same, and a loaded machine should be able to run the flows side by side.

Today pageAndPhoneAgree_data loops over all four flows, each flow's phasesOf list, and each event up to Event::OtherPhone. It skips the combinations that makesSense rejects and adds a row named from the flow, phase and event. All of those rows feed one slot. As the sweep grows, that one function gets near QtTest's limit for a single function. A single slot also can't be spread across CTest processes, so the flows always run one after another.

I'll keep the body of pageAndPhoneAgree unchanged and move it to a private helper. The row generation becomes a static addRows(Flow) that contains the old inner loops for one flow and declares the same three int columns. Each flow then gets its own _data/test slot pair (eraseAll, deletedFiles, privateData, fragments), written inline and forwarding to the two helpers. This is smaller than adding a per-flow filter column. It also keeps row names identical, including the flow prefix, so a failure reads the same as before. Every _data function must declare its own columns, which is why the addColumn calls live inside addRows. The flow column stays even though it is now constant within a function, because the test body still reads it from QFETCH.

The other part of the work is outside this file. Probably tests/erase/CMakeLists.txt needs one CTest entry per slot, passing the function name on the command line, so that each flow really is its own test. The one-key sweep is getting the same treatment in parallel. To check the result, I'll confirm that the four functions together produce exactly the rows the old single function did. I'll also confirm that each CTest entry selects only its own flow's function.